An experiment answer from the service is limited only by its size. Its items are never counted. A small compressed answer can list a huge number of snapshots, experiments or flags. Decoding it and writing every snapshot, each with its own commit on the worker queue, can exhaust the device's memory and hold up the queue. Answers that go past sensible counts should be refused before any decoding, in the same way an undecodable answer is refused: the decoder's error line, then no snapshots and no errors. An accepted answer should reach the pending table in a single transaction.

Today `handleFetchingExperimentsResponse` and `experimentSnapshotsFromData` pass the raw bytes directly to `APMPBExperimentResponse::initWithBuffer`. That fully decodes the message, whatever the message contains. Each snapshot then becomes a pending row. In the fetch path, `database_->upsertPendingExperimentSnapshots` runs directly. In `upsertPendingSnapshots`, it runs through `withDatabase`. Neither path wraps the work in a transaction, so probably every snapshot commits and syncs on its own. A snapshot takes only a few bytes on the wire but much more once in memory and on disk. A count limit is therefore needed as well as the existing size limit.

I want to count the answer's items before decoding anything. I'll walk the wire bytes with the nanopb stream primitives: `pb_decode_varint32_eof`, `pb_skip_field` and string substreams. I'll descend only into length-delimited fields. At the top level, snapshots and `sdk_responses` both count toward one snapshot cap. Inside a per-SDK result, repeated `snapshot` occurrences merge into a single message, so their experiments share one counter. Experiments are capped per snapshot, and flags are capped across the whole answer. I'll read the tags from the message schemas (`kExperimentResponseSchema`, `kSdkResponseSchema`, `kSnapshotSchema`, `kExperimentSchema`) and not hard-code numbers, so the counter stays in line with the decoder. The caps go on `APMETaskManager` next to the other constants: 100 snapshots, 1,000 experiments per snapshot, and 10,000 flags. The header explains why these values are far from any real answer.

I considered decoding first and checking counts afterwards. That is too late, because decoding is where the memory gets spent. Capping inside the decoder would touch shared message code, so I'm not doing that either. When the counter finds a cap exceeded, it prints "<ERROR> ExperimentResponse decoder failed: <reason>" using the schema name, and returns null, the same result `initWithBuffer` gives for bad bytes. The code after that already treats a null message as "no snapshots, no errors", so callers see no new case. Malformed bytes are a separate case. The counter stops walking and reports no cap, and `initWithBuffer` then refuses them with its own text. Errors are not reported twice. The walk ends cleanly on EOF at a key boundary and on a zero key.

For the writes, I'll add `upsertPendingInOneTransaction`. It runs `performTransaction` inside `withDatabase`, so one answer gives one commit. If the database is closed, the code 2 error still comes from `withDatabase`. Both upsert sites will use it. This also changes the fetch path: it now fails cleanly with no open database, where before it dereferenced `database_` directly.

Edge cases I'm checking: exactly at a cap must pass, since the checks are strict greater-than after increment. The flag count has to span experiments and snapshots. A result's snapshot must still be counted when it is split over several occurrences.

The test fetches answers through the loopback server. The cases are one over the snapshot cap, the same built from per-SDK results, one experiment over the cap, and flags split across two experiments to go just over the cap. For each refusal the test expects the exact stdout line, monitor event 820015, empty delegate results, no pending rows, and zero commits, counted with `sqlite3_commit_hook`. An answer exactly at the snapshot cap must print nothing, store every snapshot, and commit exactly once.